Stop, Start and Restart should end where the user's last click asked for, even while the old daemon is still shutting down. Today, pressing Start during a stop is silently dropped and the daemon stays stopped. Pressing Stop during a restart still relaunches it.

Right now start() returns as soon as m_process is running, and it does so even if that child has already been sent SIGTERM and is only on its way out. So Stop followed quickly by Start does nothing. In the other direction, restart() sets m_restartPending and then calls stop(), but stop() never clears that flag. A Stop pressed while a restart waits for the old child therefore does not cancel it, and handleTermination relaunches anyway. The cause is that the manager cannot tell a live child from one that has been asked to stop. It also does not let a later call override an earlier one.

I want a second flag, m_stopping, that is set in stop() when a child exists. It is cleared wherever the recorded child is dropped: in handleTermination, in start()'s reset of a finished child, and in shutdown(). When start() meets a running child with m_stopping set, it only marks m_restartPending, so the launch happens once that child is gone. stop() always clears m_restartPending, which makes the last call win. That means restart() has to set the flag after calling stop(), not before. I also document this rule at start/stop/restart in the header.

Tests should cover three sequences before the child exits. Stop then Start should relaunch. Restart then Stop should stay stopped. Stop, Start, Stop should stay stopped.